Large received frames still spend time on 4 KiB page faults across their first 4 MiB, and blocks smaller than 8 MiB get no transparent huge pages at all. The small-page lead-in should shrink to 2 MiB so more of each large message benefits. A peer that announces a long frame and sends little of it must still not be able to make much more memory resident than it actually sent.

Right now advise_huge_pages sets kSmallFirst to 4 MiB. It advises from the first 2 MiB boundary at or after p + 4 MiB up to the last boundary at or before p + n, and it gives up when n is below kSmallFirst + 2 * kHuge, which is 8 MiB. The 4 MiB lead-in is more than the bound needs. A huge page is backed whole at its first touched byte, so the worst case is one 2 MiB page beyond what has arrived. If I set kSmallFirst to kHuge, begin still lands at least 2 MiB past p because of the round-up. When the first advised byte is written, at least 2 MiB have arrived, so residency stays within one huge page of the received bytes and never exceeds twice them. That is the same guarantee with half the small-page prefix. The threshold drops to 6 MiB, so blocks between 6 and 8 MiB now get advice too.

I'm expressing the constant as kHuge rather than a separate literal, because the bound depends on the prefix being at least one huge page. The comment above the function says 4 MiB in three places and needs rewording. The ccm_block_alloc header comment says "first 4 MiB" and must change to match. If a test can observe the advised range, it should check three things: nothing is advised below 6 MiB, begin is never less than p + 2 MiB for unaligned p, and begin is 2 MiB aligned.